The main window is hard to use from the keyboard and hides unsaved work. Menus have no Alt accelerators. New, Open, Save, Print and Exit have no usual shortcuts. F10 does not open the menu bar, and neither the section buttons nor a newly opened screen can be reached without the mouse. F1 always opens the start page of the help, not the page for the current screen. When the window is made small, a screen is squeezed instead of scrolled. The title does not show unsaved changes. The main window should behave like a normal desktop application in all of these ways.

Today BuildMenuAndToolbar creates plain-caption actions. Only acHelp gets a shortcut: a hard-wired F1 with an application-wide context that opens the start page. Menu titles have no "&" markers, so Alt does nothing useful. The section buttons keep their default focus policy, and nothing moves the focus when ReplaceScreen swaps in a new frame. BuildWindow puts container_ straight into the layout, so a screen is forced into whatever space the window leaves. NotifyModified only flips saved_. UpdateTitle always writes the plain "name - Durovid 2010" form. Save and SaveAs call UpdateTitle and then set saved_, so the title never reflects the modified state.

For shortcuts I want the platform's own keys where it has them. QKeySequence::StandardKey does that, but some key schemes return nothing for Quit or SaveAs. A small helper sets the standard key and falls back to the usual Ctrl combination when the list comes back empty. That beats hard-coding Ctrl+S everywhere and beats trusting the platform alone. I add Alt accelerators to every menu and item and pick letters that do not clash within a menu: "Со&хранить" beside "&Создать", "Про&верить" beside "П&росмотр" and "&Печать".

F10 gets a hidden action on the window that activates the first menu of the menu bar. Ctrl+1 through Ctrl+SectionCount get hidden actions that call Press() on the matching section button. Going through Press rather than SwitchSection directly keeps the button's own click path, so Guarded and the group state behave as on a mouse click. The section buttons get Qt::TabFocus so Tab reaches them but a click does not steal focus from the field being edited. After ReplaceScreen shows the frame, FocusFirstInput puts the keyboard in the first field. It must skip choices such as radio groups, where an arrow key would silently change an answer.

Context help moves to a separate TContextHelp object installed on the window, which opens the page for the screen or dialog at hand. The Help menu item keeps opening the start page. It still gets the HelpContents key, which is usually F1, so I need to check that TContextHelp catches F1 first and the two do not both fire. For small windows, container_ goes inside a frameless, widget-resizable QScrollArea with no focus of its own. A screen keeps its minimum size and scrolls instead of being crushed, and the scroll area does not take a Tab stop.

For the title I add SetSaved, which stores the flag and calls UpdateTitle. NotifyModified calls it only when the document was saved and is not loading, which avoids rebuilding the title on every keystroke. ShowConditionsScreen, Save and SaveAs use it too. UpdateTitle inserts Qt's "[*]" placeholder only while the document is unsaved and sets windowModified, so Qt draws the asterisk after the name and a saved document keeps its plain title.

Tests should cover several things. Each action carries its expected shortcut, with the fallback taking effect when the standard key is empty. F10 activates the first menu. Ctrl+N presses the Nth section button. After switching sections, focus lands in the first field and not on a radio choice. The title gains "*" after an edit and loses it after Save. A window at its minimum size shows scroll bars rather than a clipped screen.